Settings handling is changing. In a documents folder that is not Tessaro's own, a "global.config" that is not a plain file will be treated as the user's and never read. The special-files test must still prove that a FIFO or device at each read name is refused at once and the app keeps running.

Today the child test builds a HeadlessRig, turns each entry of kReadFiles under "documents/" into a special file of the requested kind, and launches. The documents layout is being reworked. In a folder Tessaro does not own, a "global.config" that holds something other than a plain file is left alone, and the settings path moves to the caches. The rig's documents folder has no ownership marker and holds these odd entries, so it would probably not be claimed. The special "global.config" would then never be opened, and that case would pass without testing anything.

Rather than split off a caches-path variant and lose the coverage, I'll write the ownership marker into "documents/" before making the special files. In an owned folder the settings are read at their usual name, whatever stands there, so the open of a special file is still exercised. The marker's name comes from DocumentsLayout.h, so the test needs that include. Writing the marker first also lets rig.dir create the folder.